The forwarder can only use an outbox kept in an archive file. When the archive is a PostgreSQL database, which live import is meant to accept as well, receptions queued for forwarding there are never sent, and waiting counts cannot be read. The forwarder should pick up, send and record outbox items the same way whichever kind of archive the path names, so that forwarding keeps working when an installation moves its archive to PostgreSQL.

Today `Forwarder::Server` holds an `archive::Outbox` by value and constructs it directly from `archivePath`. That ties it to the one concrete outbox, which opens an `Archive` file for writing. The server itself only calls `due`, `nextDue`, `record` and `counts` with its URL name, so nothing in it really depends on where the rows live. The work of splitting the outbox is happening in the archive code: the file-backed class becomes `FileOutbox`, and `Outbox` becomes the interface both engines implement.

Rather than teach the forwarder to inspect the path and choose an engine itself, I will let the archive code do that. A factory in "archive/forwarding.h", `archive::openOutbox(archivePath)`, decides the engine the same way the archive opener does, and returns an owning pointer. The member becomes `std::unique_ptr<archive::Outbox>`, and each call goes through `->`. The include switches from the outbox header to the forwarding header, and `<memory>` should be reachable; that still needs a look. The failure handling stays where it is. `counts` still reports -1 waiting on a `Failure`, `run` still reports archive failures, and `keep` still retries `record` in its loop. A PostgreSQL connection that drops should surface as the same `Failure`, so these paths need no change, though that is worth confirming.

Construction order still needs checking: `outbox_` is built in the initializer list, and the thread starts in the body, so the outbox exists before `run()` touches it. A test should run the forwarder against both a file archive and a PostgreSQL one. It should check that due items are sent, answers are recorded, and the waiting count matches.